Preferences, MIDI setup, help, volume control and web search have no entries among the window commands. Because of that they cannot be triggered through the command system the way print, tuner or scales can. They should be reachable like the other window commands, including a help key.

The WindowOp enum currently lists window-level operations: swap panels, about, speed trainer, MIDI import, the printing group, the percussion assistant, scales and the tuner. MainWindow::windowCommand switches on these values and passes the printing group to printingCommand. Preferences, MIDI setup, help, volume control and searching the web have no WindowOp value, so nothing in the command system can reach them. I add five values at the end of WindowOp. Appending them, rather than inserting them mid-list, keeps the numeric values of the existing entries unchanged, which probably matters if they are stored or mapped anywhere.

In windowCommand the new cases fall through together to optionsCommand(c.param), the same grouping used for the printing cases. I still need to check that optionsCommand accepts these values and dispatches each one correctly. createCommands also calls a new installHelpKey after restoreToolbars. A test should confirm that each new command opens its own dialog and that the help key fires WindowHelp.